A level file that exists but cannot give sprites their size is built from nothing today. That happens when it names no image library, names one that is missing, or points at a file that is not an image library. The file-exists check lets it through and the level comes up broken. Such a level should be handled the same way as a level file that is gone: no level is built, and the next frame goes back to the world map. The command-line runner should also say why the level built nothing, naming the image library problem, so the user can tell what to fix.

Right now StartLevel only guards against a level file that does not exist. In that case it clears RestartLevel and KeepTime, sets ReturnToMap and returns, so LevelFrame takes the way back to the map. Any file that exists goes on through ReadLevelFile into BuildLevel. If the image library named in Options is absent or unreadable, or none is named, the screen has no image surfaces. Sprites then cannot take their size, and BuildLevel works from nothing.

My plan is to check after ReadLevelFile whether fmMain->DXScreen->ImageSurfaces is empty, and if so take the same way out as a missing file. I'll pull the three assignments into a small local lambda so both early exits share it rather than copying them. I could instead check the ImageLib option string, or whether the library path exists, before reading. That would miss a file that exists but is not an image library, such as a sound library named in its place. The empty surface list covers all the cases with one test of the actual result.

The runner's TLevelRun::StartLevel already throws ERunArgument when no Player results. I'll make its message say either that the level names no image library, or that the named library is missing, unreadable or empty, quoting Level.Options.ImageLib. The tqrun program test gets a case with a level whose library does not exist, to check the error line.

The existing LevelFrameTest for a missing file should become a table of cases. The cases are the gone file, a missing .iml, a sound library given as ImageLib, and an Options section without ImageLib. Each bad file keeps a Sprites section so only the library is at fault. For every case I want Player null, no sprites counted, ReturnToMap set, and RestartLevel, KeepTime and LevelBuilt all false. The next LevelFrame should land on ssWorldMap with sprites present. Between iterations I reset the screen state to ssLevel so the next case starts from inside a level.